Several tests check a backup's checksum list by running the host's sha256sum tool. Each does this with its own copy of the same process setup and judges the result in its own way. The tests should all use one shared check that returns what is wrong with the list, or nothing when it is fine.

In the disk-model test, the backup test starts sha256sum -c --strict on DownloadModel::manifestName in the copy folder. It waits up to 60000 ms, then requires exit code 0 and an empty standard error. The device-model test does the same in its download test. The support header's manifestProblem does it a third time and builds its own failure message from the tool's standard output. Three copies can drift apart. The bare QCOMPARE on the exit code also says little when it fails. I want one helper, checksumListProblem(folder), that returns an empty string on success and a description otherwise. Each test can then compare it with QString() and get a readable message on failure.

This file then includes checksum_check.h and no longer needs QProcess. manifestProblem should return the helper's text first, before its own listing check. The helper's behaviour still needs a look: it should keep the strict mode and also treat any warning on standard error as a problem. A test should show that a clean copy gives an empty result.